The AVX2 unpacking for differencing runs (order 1, order 2 and the step-sum pass) handles the last few values of each run in a slow way. Those values, fewer than a full vector block, are read one at a time into partly filled lanes, and the unused lanes are masked as missing. This is slower than the plain scalar path for those same values. I want the tail of every run to cost no more than the portable code would. The decoded values, the NaN handling for missing codes and the running state must stay exactly the same.

Today order1_run and order2_run work in two steps. First the vector loop decodes as many whole blocks as it can (`fast` values). Then, if the width is above kMaxBlockWidth, the rest goes to the portable runs_order1_scaled / runs_order2_scaled through a PackedRun built by tail_of. Otherwise it loops in chunks of eight through order_tail. order_tail calls read_few to pull up to eight values into a zeroed array. It then runs them through four-lane halves, the second only when more than four values remain. The lanes past `count` count as missing, so they add no step and give no output. step_sums_run has the same split: portable above kMaxBlockWidth, and otherwise its own inline chunk loop of eight with a popcount of missing lanes.

The problem is that a tail holds at most a handful of values, yet we pay full vector cost for it. There are up to two windows of four lanes, prefix sums, blends to NaN, a staging buffer with a memcpy out, and lane extraction at the end. Each chunk also rebuilds constants, and it reads values one by one anyway. That reading one by one is the same work the scalar code does, and the scalar code has none of the masking overhead. So the portable path is simply faster here. The fix is to drop the partly filled vector path and always hand the remainder to the portable kernel, whatever the width.

I could instead keep order_tail and make it cheaper, for example by hoisting the constants. It would still carry the masking and staging for a few values, and it would be a second copy of logic that the portable kernels already get right. Sending the tail straight through tail_of keeps one code path for these values and lets me delete order_tail, read_few and the inline step-sum tail loop. In the order functions, the width check around the tail call goes away, and so do the early return and the loop after it; the tail call becomes unconditional. In step_sums_run the condition becomes just `done < run.count`. The header comment also has to say that what the vector loops do not cover goes through the portable code, and why.

Edge cases: when `fast == count` the order functions already return early, so the tail call only happens when there are values left. Width zero used to go through read_few's early return. It now reaches the portable kernel with width 0, which I expect handles constant runs, but I should check. The state carried across the handoff matters: `value`, `difference` and the StepSums struct `s` go to the portable kernel by pointer, so the running sums continue without a seam. The portable code must also treat the missing codes (kMissing) the same way the vector lanes did. That looks right, since the wide-width path already relied on it. With std::min no longer used in these spots, the include of <algorithm> may no longer be needed. Whether <bit> is still needed for std::popcount depends on the rest of the file, so that needs a look.

The order functions also set up the Scale4 `s`, which order_tail used. It is still used by the vector blocks, so that stays. The portable kernels take the scalar `scale` and already did so for wide widths.

Tests should compare the AVX2 and portable outputs bit for bit. They should cover run lengths that leave every remainder from 1 to beyond 8 after the blocks, and widths both below and above kMaxBlockWidth, including 0. They should use each missing-code mode, and place missing values in the tail, including at the very last value. For step sums, they should check sum, sum_of_sums and present against the portable result, and check that several runs chained together carry value and difference correctly across each tail.